The main window has no encoding-job subsystem yet. The encoder component needs to be created alongside the other DVD subsystems, get its handlers connected at startup, and be reachable from the window, so encoding features can be driven from the application.

Main owns each subsystem, such as Extraction, RangeLimits and DvdSettingsItems, through a std::unique_ptr member. It exposes each one through a reference accessor and builds each in the constructor with *this. It then calls connectHandlers on all of them. An encoding job from the encoder module belongs in the same pattern. Other components probably reach it the way they reach the DVD subsystems, through Main, so I give Main an encodingJob() accessor and an encodingJob_ member. A forward declaration in the header is enough, with the include only in the implementation file. That matches how the other classes are handled and keeps the header light.

Order matters. The job has to be constructed before connectHandlers() runs, and its own connectHandlers must be called there with the rest. Because the members are unique_ptr, Main's destructor still has to be defined where EncodingJob is a complete type; that needs a look. A test should check that constructing Main yields a usable encodingJob().